The code for settings, presets, PNG text entries and step parsing lives in the `batch` namespace, even though the window uses it as well as the command line. Shared settings code should not be tied to batch. It belongs in the `settings` namespace. The program tests that check painted entries and presets then need to refer to it there, with their behaviour unchanged.

These program tests read a painting's text chunks with `io::ReadPngText(path, batch::EntryKeywords())`. One reads the original and the "again" repaint and compares them after dropping "Software". The brush-pad test checks for a {"Brush", "pad"} entry. The keyword list is probably moving to `nb::settings` along with the rest of the step and settings code: the steps file now opens `namespace nb::settings`, and `ParseWhole`, `ParseUnsigned`, `ParseShape`, `ParseBrush` and `CheckWidth` leave the batch options file. Once that happens, `batch::EntryKeywords` no longer resolves here.

I could keep a `batch::` alias so that callers stay put. But that leaves two names for one thing, and the window code would still appear to depend on batch. I'd rather rename at each call site. This test file only needs `settings::EntryKeywords()` in both places. One of those lines grows past the line limit, so I'll wrap it. The assertions do not change. The identity check still has to show that the same entries come back apart from Software, and the pad test still has to find the Brush entry. I still need to check the includes in this file, and whether it should now pull in a settings header instead of a batch one.